The JSON writer and the text report each keep their own long list of small functions that pull one quantity (a thrust in kN, a pressure in MPa, a flow, a coefficient) out of a solved case. The two lists have drifted. For several quantities the JSON side reads the reference state while the text report reads the operating state under the same name. Keeping both in step by hand is error-prone. I want one shared set of quantity accessors, with reference-state readings clearly told apart by name, and JSON output that stays exactly as it is now.

Today this file defines, in its anonymous namespace, roughly fifty one-line accessors over a solved_case. Most read c->results, some read c->state or c->operating, and a first handful read c->reference: thrust_reference_kn, isp_reference, engine_ratio, reference_pressure_mpa, chamber_ratio, beta, epsilon, eta_c_star, eta_c_f_estimate, oxidizer_k and fuel_k. The members table refers to them by name, and each row carries a group, a key, a module mask and one accessor. The text report defines its own copies, and some of them share a name here but read c->operating where this file reads c->reference. thrust_reference_kn, isp_reference, beta and epsilon are examples. That is the real hazard. Two functions with the same name return different quantities in different files, and a later edit copied from one to the other could quietly swap reference for operating values.

The fix is a single shared header, case_quantities.h, whose namespace case_quantity holds every accessor once. The reference-state variants get a reference_ prefix: reference_thrust_reference_kn, reference_isp_reference, reference_engine_ratio, reference_chamber_ratio, reference_beta, reference_epsilon, reference_eta_c_star, reference_eta_c_f_estimate, reference_oxidizer_k, reference_fuel_k. The unprefixed names stay for the operating or results readings the text report uses. reference_pressure_mpa already says what it reads, so it keeps its name, and the p_c_reference_MPa rows need no edit. Quantities with only one meaning, such as lambda_percent and altitude_km and probably the flows, areas, c_star and thrust/impulse accessors further down the table, keep their names and now resolve through the shared namespace. I could have kept the JSON-side names and renamed the text report's instead. But operating-state values are the common case, so prefixing the reference side makes the exceptional reading the visible one.

I pull the namespace in with a using-directive inside the anonymous namespace. That way the table rows stay short and every row that does not change stays untouched. The alternative is to qualify every use with case_quantity::, which would widen the table and make the real renames hard to spot.

throttle_min and throttle_max stay local. They depend on c->module and on the per-module throttle limits that the command line enforces, so they are not plain field readings. I still need to check that the shared header does not also declare those names, because the using-directive would then make them ambiguous. The same goes for anything else left local here, and for gamma, which could meet a library name once it comes from the shared namespace. The new include comes before engine_modules.h. The header probably needs the solved_case type and the unit constants (n_per_kn, pa_per_mpa, ns_per_mns, percent_per_unit, m_per_km), so it should include what it needs itself rather than rely on include order.

The text report gets the same treatment. Its local list goes away in favour of the shared namespace, and its zero and ambient_reference_pa helpers need a home in the header as well. I also have to go through the rest of this members table, the burn and altitude rows past the point I am editing, and confirm that every name it uses exists in case_quantity with the same field and scaling as the deleted local version.

For testing, the JSON output for each module (yf100k, the tq variants, sea-level and vacuum cases, with and without burn time) should be byte-identical before and after. The check that matters is a case where the operating state differs from the reference, for example a throttled lambda or a non-default input. There, the known and estimated groups must still show reference values, while the text report keeps showing operating values for its rows.